When a password given to tazelctl (for an account, or for a POP3 link) holds a character the protocol cannot carry, such as a double quote, the refusal message should not repeat the password. Standard error often ends up in logs. The POP3 password path should also be refused before any connection is made, the same way the other unsendable values are.

The data-driven test unsendableValueIsRefusedBeforeAnyConnection feeds tazelctl values it cannot send and expects exit code 65, a non-empty error, no connection, nothing received and unchanged simulator state. The account password row uses "p\"w", which is too short to show whether the error message echoes the password back. There is also no row for a POP3 link password. I plan a password check in the CLI right after NewPassword for both the account add/passwd path and pop3 add. It returns DataErr with a generic message that names the forbidden characters but not the value. Then the test has to catch a leak.

I change the password input to "Pw\"Secret" so a leak can be recognised. I add a "pop3 password" row with the same input, using placeholder server and user values that are themselves sendable. In the shared test body I assert that stderr does not contain "Secret", passing r.err to QVERIFY2 so a failure shows what was printed. That assertion runs on every row. The other rows do not contain "Secret", so it only has teeth on the two password rows.